The stage-timing benchmark for a 60-second file load breaks "cut" down into mono mix, chroma and onsets, but not into chop tuning. Today the comment says the rest of "cut" is mostly chop tuning, which is only an inference and is never measured. I want tuning reported as its own counter, in milliseconds like the others, covering the pitch estimation of the 16 chops that the cut produced. That way it is clear how much of a load it really costs and whether it is worth optimising.

Right now fileStages times the mono mix, chroma and onsets separately. It then runs cutFileIntoChops whole inside benchmark::DoNotOptimize and records only that total. The tuning of the chops is buried in "cut", and the comment's claim that it makes up most of the remainder is never checked. To measure it I need the actual chop boundaries. So I keep the result of cutFileIntoChops in a local instead of discarding it, then time a separate pass that calls chopTuningOffset on each chop using cut.view.starts and cut.view.lengths.

The loop runs over pl::maxSteps. Since model.numSteps is 16, this probably needs a check that maxSteps matches the 16 chops the comment mentions, or that the unused slots are harmless. A chop's length could run past the end of the mono buffer, so I clamp it with juce::jmin(length, n - start). I pass mono.data(), rate, 0 and false, which should match the way the cut tunes its chops, though the meaning of those last two arguments in chopTuningOffset still needs a look. To stop the compiler from dropping the calls, I add the offsets into a float and pass it to DoNotOptimize. The cut result now stays alive through the local, so it no longer needs DoNotOptimize itself.

I collect the timings in a new tunings vector and report its median as state.counters["tuning"], next to the existing counters. I also rewrite the comment so "tuning" is listed as a measured part rather than inferred from what is left over. There is no test to add: the check is that the counter appears and that mono + chroma + onsets + tuning roughly adds up to "cut".